Each playlist row currently keeps its own copies of all its display texts: the "#nn" caption, the artist–title line, the duration, the full path and "Album (Year)". It also holds its track. Since a playlist may hold a million tracks, those strings take up far more memory than the rows need, and most of them repeat what the track already holds. I want a row to cost only a few bytes beside its track. The list must still show exactly the same texts, and a track that is replaced must still show its new data.

Today TPlaylistRow holds a Caption string, a std::array of four SubItems strings and an int32_t ImageIndex. FillTexts builds the sub-items from the track whenever a row is added in AddTracks, inserted in InsertAt or given a new track in ReplaceTracks. Renumber writes "#" plus the zero-padded number into every caption up to the smaller of the play order count and the row count. The padding width is the digit count of that number. So every row carries five heap-prone strings, and four of them duplicate data the track already has. The track record is itself being slimmed down, with repeated texts pooled and the path split into folder and name, so the copies in each row would dominate the memory.

I will keep in the row only what cannot be derived: the track, the Number and Width from the last Renumber, the image and the selection. ImageIndex is only ever 0 or 1, so it fits in a uint8_t. Width is the digit count of an int32_t, so it fits as well. Caption(i) and SubItem(i, k) will compose the texts on demand with the same rules FillTexts and Renumber used. A row that was never numbered (Number 0) gets an empty caption, as it did before Renumber ran. Reads outside the rows, or with k outside 0 to 3, return an empty string, in keeping with the header's promise that no call throws. The texts must be returned by value, because FileName is now assembled on each call. I considered caching the texts lazily, but a cache brings back the memory cost. Composing them only when the view asks costs little, since only visible rows get asked.

Composing on read also means ReplaceTracks no longer has to refresh any texts. It still has to notify Data so the view repaints. The Qt model's data() has to call the new accessors. It must also turn ImageIndex into an int, so that the QVariant does not carry a character type. Any other reader of Caption or SubItems still needs a look.

Tests should pin down the caption padding for a given row count, the empty caption before Renumber, the tagged and untagged forms of sub-item 0, "Album (Year)", empty results for bad indices, and texts that follow a replaced track.